Today the option dialog is built entirely in code: its layout, title, "keep these settings" check box and OK, Apply and Cancel buttons are fixed in the constructor. Other windows in the shell are being moved to the UI data file (mervalo.znc). This one should be read from there by name too, so its layout lives with the rest of the UI resources. The option window still goes at the top left, with the check box and buttons placed below it. If the frame cannot be read, or a control is missing, running the dialog should say so and answer cancel rather than failing silently or crashing.

Right now both OptionWindowFrame constructors call the ZafDialogWindow constructor with a fixed position and size, defaultWidth by defaultHeight plus buttonRows. Build then adds the border, the title, an OpButton for CHKBX_SAVE_PERSIST and three end buttons from MakeEndButton. Nothing about the frame can be read from the UI data file. The variable list window is getting the same treatment, read by name with a definition function, so the option frame should follow that pattern.

I'll have the constructors take a ZafWindowPersistence and read the dialog through ZafDialogWindow(frameName, persistence), with frameName set to "OPTION_FRAME". To keep what goes into the data file defined in one place, a static MakeDefinition builds the dialog the way the file should hold it: string ID, not sizeable, border, title "Options", the check box and the three buttons carrying their string IDs and dialog codes. The caller owns what it returns. One choice would be to keep coordinates baked into the definition. But the option window's size depends on the record, so after reading I'll place the controls by name with a helper, PlaceControls, that sets cell regions. The check box gets a row of its own below the window and the buttons go on a row further down at the right, placed from the actual width and height. MakeDefinition uses the same helper with the default size.

Because the controls are now looked up by string ID, the frame only knows them as ZafButton. So SavePersist and its member change from OpButton to ZafButton, and the forward declarations change to match. A read can fail, or a stored frame can lack a control. In that case Error() must be non-zero. A new missingControlError value of 2 covers a missing control, as distinct from a failed read. RunOptionFrame will use the program's userPersist and, on error, report missingFrameText and return ZAF_DIALOG_CANCEL without showing the dialog. The header comments for the constructors and RunOptionFrame need to say all this.

Edge cases to check: the option window's region may not be in cells, which means falling back to the default size. A minimum width must still fit the three buttons at their offsets from the right. And a control lookup that returns null must be skipped by PlaceControls, not dereferenced.

Tests should read the frame through a test UI file, not in-code construction, and assert Error() is zero on open. They should run on a real WorkBook with graph tools and a page whose result text reflects the record, to pin down the following. Apply and OK copy values into the record and graph records and rewrite every page's result. The check box stores settings only on OK. Cancel changes nothing. No TestOption records leak. A further test should read a file lacking a control and expect the error value and a cancel result.